Isnan only recognises the library's own NaN (0x7FFFFFFFFFFFFFFF) and its negation. Any other NaN, such as the result of 0/0 or Inf - Inf, or a NaN produced outside the library, counts as a finite ordinary value. Isnan, Isinf and Isfinite should treat every NaN as NaN, whatever its sign or payload, so that results match users' expectations.

Right now the element tests match exact bit patterns. The bits helpers IsLibraryInf and IsLibraryNaN compare against kPositiveInf, kNegativeInf, kLibraryNaN and kNegatedNaN. Isinf is fine because the infinities have only two patterns. Isnan, though, rejects every NaN except those two, and Isfinite, which is defined as "neither of the others", then calls those NaNs finite. So the cause is the fixed NaN patterns. I also want the behaviour to hold whatever the compiler assumes about floating-point comparisons, so I won't switch to x != x or std::isnan. The plan is to keep reading the bits: after masking off the sign, infinity equals kPositiveInf and NaN is anything greater than it. This covers all payloads, quiet or signalling, of either sign. kNegatedNaN then has no use.

The header comments on Isinf and Isnan, and on mxIsInf, mxIsNaN and mxIsFinite, need rewording to match. The Isfinite comment can stay, since it still defines finiteness through the other two tests. Tests should check a computed 0/0, Inf - Inf, a NaN with the sign bit set, a signalling NaN and unusual payloads. Each should give Isnan true and Isfinite false, and exactly one test should hold per element. ±Inf and the largest finite value should stay correct.